The end-to-end test for the popup opening beside the pointer checks only the default popup size of 420×320. It does not cover the size the user last left the popup at. The test should confirm that a size saved from a previous session is honoured when the popup opens by the hotkey.

Today popupBesideThePointer starts the world with no settings. It compares the popup's geometry against QSize(420, 320), which is probably just the default. That proves placement near the pointer, with the left edge between 300 and 340 and the top between 200 and 240, but not that a remembered size survives into the next session. TWorld::Start already accepts a second argument that appears to seed the settings file. So I can pass an ini fragment with a [Popup] section setting Width=440 and Height=300, and that needs no new test helper.

I pick values that differ from the default in both dimensions, one larger and one smaller, so that neither a fallback to defaults nor a swapped width and height could pass. The position bounds stay as they are, because the stored size should not move the top-left corner. A comment should say that the size comes from the last session. I should check that the ini keys match what the popup actually reads. The CRLF line endings are probably harmless.